The merge sort worker copies the entire merged range from scratch back into the values array after every merge, at every level of recursion. That doubles the memory traffic of the sort for no benefit. It should produce the same sorted result in the values array, using the same scratch buffer, without the per-level copy-back. This matters because the sort is a measured workload.

Right now `mergesort_worker` sorts both halves of `values` in place, calls `merge_halves` to merge them into `scratch`, and then runs `std::copy_n` to move all n elements back. Every level of recursion therefore pays a full extra pass over its range. The usual fix is to alternate the roles of the two arrays, which I'll do with a `to_scratch` flag. To put a result in one array, I sort each half into the other array and merge back. The public signature stays the same, and the top call asks for the result in `values`. A bottom-up ping-pong sort would also avoid the copies, but it would change how the split points and merge order work. The top-down form keeps the same midpoint split as the current code.

The tricky part is the base case. A single element that should end up in scratch has to be copied there. Otherwise the merge at the level above reads garbage. An empty range needs nothing. I'm assuming `merge_halves(src, mid, n, dst)` reads from src and writes to dst, as the current call suggests. That needs a quick look. Tests should cover sizes 0, 1, 2 and 3, odd and even lengths, duplicates, and already-sorted and reversed input, all checked against `std::sort`.